Searching a file with very long lines, such as a multi-gigabyte file with no line breaks, takes about three times that line's size in memory. The tool keeps the line as raw bytes, makes a second copy as the characters the matcher reads, and then copies a matching line a third time into its output buffer before writing anything. Peak memory should be about one copy of the current line plus small fixed buffers. Printed output must stay byte-for-byte the same, including high bytes, a CR before the LF, line numbers, the prefix and a last line with no LF.

Today `search` reads the input in blocks and uses `memchr` to find each LF. It appends the bytes before it to a `std::string line`. `finish_line` then widens those bytes into a separate `zyl::String chars` through `bytes_to_chars`, leaving off a trailing CR. A match appends prefix, optional number, the raw line and LF to `out`, and `out` is flushed only once it reaches 1<<16 bytes. A huge line therefore exists three times at once: the bytes, the chars, and its copy in `out`. The bytes copy is redundant, because the matcher needs chars and each char is just the byte's value.

I plan to hold the line only as a `zyl::String`, pushing each byte as a char. The per-byte loop replaces `memchr`, since every byte has to be widened into the string anyway, and `<cstring>` stops being needed. For the CR rule, I pop a trailing `u'\r'` before `MatchString` and push it back afterwards, so the expression never sees it but the output keeps it. A line that is only a CR becomes an empty string for the match, as it does now. To print, I turn the chars back into bytes with `zyl::to_latin1` in slices of 1<<16 chars, going through a small `put` helper. The helper appends to `out` and flushes at 1<<16, so `out` never holds more than about one slice plus what was already pending. Prefix, number and the final LF go through the same helper.

Some things need checking elsewhere. `zyl::String` must support `push_back`, `pop_back`, `back` and conversion to `std::u16string_view`, which probably means it is a `std::u16string`. `zyl::to_latin1` must accept a `u16string_view` and map chars 0–255 back to the same bytes without loss. If it reports errors or replaces characters, that would break the round trip. The helper `write_stdout` keeps its current use.

Tests should check several things. A line of bytes 0x80–0xFF that matches must print unchanged. A CRLF line must match a pattern anchored at the end and still print its CR. Numbered output must keep correct counts across block boundaries. A final line without an LF must still be searched, and an empty file must print nothing and report no match. A single matching line longer than 1<<16, and one longer than 1<<17, must print exactly, which exercises the slicing and the mid-line flushes. If it is practical, a memory test should check that peak memory on one very long line stays near one copy of that line.